The tab shell, swipe-back and first-run guide test suites each repeat the same setup: install the app delegate, hand it the tab bar controller, and keep a harness, delegate and shell as members, plus a tab accessor in two of them. That duplication should live in one shared fixture, so the suites stay in step as the app's wiring changes.

Today TabShell derives straight from ::testing::Test. Its SetUp sets the shared Application's delegate to a fresh AppDelegate, gives that delegate the HXTabBarController, and starts the shell as the harness root. It also declares its own harness h, app and shell members and a tab(index) helper that casts viewControllers() to HXNavigationController. SwipeBack does the same, and Guide repeats most of it. I'll move the harness, app, shell, the delegate and tab-bar wiring, and tab() into a shared fixture header. TabShell then derives from it and calls the base SetUp before startRoot(shell), keeping only its button() helper. SwipeBack gets the same treatment.

Guide is the edge case. It sets the window on the delegate and starts a different root, so its SetUp has to call the base first and then add its own steps. The base must therefore not start a root itself. Members stay protected, so the tests keep using h, app, shell and tab unchanged. No test behaviour should change. Every existing TEST_F in these suites should still pass as it did, and that is the check.